Reading the controller's current position depends on the machine type. On a three-axis machine, X, Y and Z should come from the axes while A and B keep whatever the point already held, such as a program's last A and B words. On a five-axis machine, all five should be read. Axis positions are read in more than one place, so this rule could drift unnoticed. I want one consistent way of reading them, and a test that fixes this behaviour for both machine types.

Today AppControl::GetAllAxisCurPos assigns X, Y and Z by hand from m_AxisCtrl. It fills A and B only when AppConfig::m_iMchType == 5. Separately, AxesPos walks a literal 5 axes into a fresh stFloatPoint. That gives two copies of the same read with different rules, and nothing holds the controller's version to its contract. The obvious shortcut is to have GetAllAxisCurPos just call AxesPos, but that is wrong: on a three-axis machine it would overwrite A and B with axis readings and lose the program's last A and B words. So I'll add one inline routine that writes only the first nAxes positions into an existing point and leaves the other coordinates alone. AxesPos then calls it with AXIS_COUNT on a default point. The controller calls it with the number of axes in use, and I'll add a comment about A and B being preserved. I still need to check how the axes-in-use count maps m_iMchType, especially for values other than 3 and 5, so that it matches the old `== 5` test.

The test sets each axis's m_lCurPos from CUnitConverter::GetLong(i + 1.5), so the expected readings are 1.5 through 5.5. It runs once with the type set to 3 and once with 5. Each run starts from a point whose A and B are pre-filled with 7 and 8. X, Y and Z must read as 1.5, 2.5 and 3.5. A and B must read 4.5 and 5.5 on five axes and stay at 7 and 8 on three. The test changes the global m_iMchType, so I should probably restore it afterwards so later tests aren't affected.